On the settings page, a screen reader cannot tell what two controls do. The microphone picker is announced only by the device it shows, such as "Default", and never by the row's title, so the user hears a value with no subject. The sound style header opens and closes a list of rows in place, but it never reports whether it can expand or whether its rows are showing. The picker should be tied to its visible title and should still report the chosen microphone as its value. The header should read as expandable, collapsed or expanded, and stay correct whether it is opened by mouse or by an assistive action.

At present the microphone picker is a combo box that gets the platform's own accessible interface. That interface names the combo by the text it shows, so VoiceOver or Orca reads "Default" and never "Input device". The sound style header is a button that shows and hides the style list. Its state carries pressed and the checked or selected flags, but nothing about expansion. The fix belongs in the shared accessibility layer, not in the settings page alone. The country-code combo on the phone card has the same problem, and there are painted pickers already named "subject, value".

I will add a combo box interface that keeps the platform's shape. The pop-up list is its child, the line edit is a second child when the combo is editable, and press or showMenu toggles the popup. Value is the shown text. Name is the accessible name, plus ", " and the value when both exist, and just the value when no subject is set. For expansion I will use a dynamic property on the button, "kitAccessibleExpanded". When the property is present the state sets expandable, with expanded and collapsed taken from it. When it is absent nothing changes, so other buttons keep their current state. The settings page has to keep that property in step with the list's visibility wherever the list opens or closes. It also needs to set a label relation from the title label to the picker, probably with QAccessible's relation support or setBuddy. I still need to check which one the page already uses.

Edge cases: if the header's property is only updated on the mouse click path, the accessibility press action would leave it stale. So the update has to come from the toggle itself, not from the input path. An empty value must not leave a trailing comma in the name.

The settings tests should pin down five things. The picker's role is ComboBox. It has exactly one Label relation, and that relation's name is the localized "settings.audio.input_device" string and its object is visible. Its Value equals both currentText and the localized default entry. For the header, the test should check expandable, expanded and collapsed against the list's visibility after a click and after two press actions. It should also check that the header's name still starts with "Recording sound, ".